When the demo fails on a toolkit (GUI) exception or a standard exception, the user gets exit code 1 and little else. Nothing is shown on standard error or in a message box, and the failure message is not reliably the last line of the log, because scene teardown during process exit logs after it. Failures should be visible on standard error, and in a message box where there is a display. The failure message should end up as the log's last line, where the README says it is.

Right now `main` sends every failure through `fail()`. That stops the sound and post-processing, logs the message, and returns 1. Only the engine's `ExceptionBase` path then calls `e.show()`. The `GUI::Exception` and `std::exception` paths just return, so the user sees nothing beyond what the console echo prints. The other problem is ordering. After `main` returns, the process's exit tears down the scenes, and their teardown logs more lines after the failure message. So the message doesn't stay last.

I'll replace `fail()` with a `logFailure()` that returns nothing. It logs the message and also asks the logger to write it again at close. The logger's static closer already runs at exit, so it can rewrite the line as `[CORE]` if anything was logged after it. Counting the lines logged tells it whether that happened, and the count has to be atomic because the sound thread logs too. Nothing is rewritten if the message is already last.

The other option would be to tear the scenes down explicitly before returning. That cuts against the design, which leaves the cleanup to the process's exit. Each catch now returns 1 itself. The GUI and standard paths also call `Platform::showMessage` titled "ZELK Exception". I still need to check that it writes to standard error and shows a box only where there is a display. Tests should check two things: the closing line appears exactly once and only when later lines were logged, and a later call to `logAgainAtClose` replaces the text.